The compression edge-case tests have their own helper that records the largest single heap allocation made during a decode, using the address-sanitizer allocation hook. The image decoder tests now need the same check, so they can show that a BMP header declaring a huge size is refused before the decoder allocates anything large. Copying the hook code into a second test file would leave two versions to drift apart. The allocation check should be shared so both test suites use one implementation and behave the same way.

In the compression edge tests, the anonymous namespace holds two globals: an atomic `recording` flag and an atomic `largestAllocation`. It also holds a `Largest` class. Its constructor installs the sanitizer malloc/free hooks once, behind `__SANITIZE_ADDRESS__`, and asserts that the install returned nonzero. It then resets the maximum and starts recording. The destructor stops recording, and `bytes()` returns the maximum, which is 0 on builds with no hook. The forward declaration of `__sanitizer_install_malloc_and_free_hooks` is needed because gcc ships no header for it. The LZMA and LZMA2 tests that corrupt the dictionary size use this class to check that decompression stays below 1 MiB.

The BMP tests now want the same check, to refuse declared sizes such as 16711807 x 64 before allocating. So I'm moving the helper into a shared support header and naming it `LargestAllocation`, in `norva::test`. The name says what it measures, and the image tests can reach it with a using-declaration. The hook must be installed only once per process. The single installation and the state it writes to have to stay unique across translation units, not be copied into each file that includes the header. The header probably needs inline variables or a single definition in a source file, and I need to confirm how the test target links.

This file then loses its `<atomic>` include, the extern declaration and the class, and its two call sites switch to `LargestAllocation`. Behaviour should stay the same: under ASan the LZMA and LZMA2 bounds still apply, and without the hook `bytes()` reports 0, so the assertion passes trivially. The new BMP test exercises the header from a second translation unit. That shows whether installing the hook twice, or having duplicate state, causes trouble.